The `QThread::create` call in `PushSlots::startNext` is wrapped by hand, so the capture list is split across two lines and does not match the project's usual formatting. It should be laid out the way the project's formatter lays out long calls, so diffs and reviews stay clean. Behaviour must not change.

Right now `startNext` builds each push thread with `QThread::create`. The lambda captures `this`, `target`, `message = m_message` and `timeOut = m_timeOutMs`. It calls `sendFromHere(target.ip, message, timeOut)` and then uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to post `finished(self, target, ok)` back. That part is fine. The problem is layout. The capture list wraps after `m_message,` and the continuation is aligned under the opening bracket, which is probably not how the formatter handles it for this line length. A later format pass would rewrite the block anyway and add noise to an unrelated change.

I am breaking after `thread =` so the whole capture list fits on one line, and indenting the body one level deeper. I am not restructuring anything, for example pulling the lambda into a named variable. That would change more than the formatting. The captures, the call order, the queued connection, the `setObjectName`, the append to `m_threads` and the `start()` all stay the same. No new test is needed. The existing push tests just need to keep passing.